The kit's UI library has no pressable card and no search box. Screens that need a tappable tile, such as an "Offline sales" tile with a count badge, or a "Search or type a barcode" field, have to be built by hand each time. The results behave inconsistently for keyboard users and screen readers. I want a card that behaves like a real button and a search field with a built-in clear control. Both need proper accessible names and keyboard handling. Both should be covered by the widget test suite next to the existing chip, toggle and segment tests.

Today the kit's custom buttons are Chip, SegmentButton and ToggleSwitch. Each subclasses QAbstractButton and paints itself. Each had its own copy of the Return/Enter handling in keyPressEvent, plus text escaping through a mnemonic helper. The accessibility factory wraps those three class names in a PaintedButton interface, and labelOf picks each one's text. A card that contains arbitrary child labels doesn't fit that model. It has no text of its own, so its accessible name has to come from what it shows.

I'm adding TapCard as another QAbstractButton subclass with a contentText() accessor. labelOf then returns that for cards, and the factory routes TapCard through PaintedButton like the others. Because the Enter-to-click logic now has a fourth user, I'm pulling it into a shared button_support::clickOnEnter. I'm also moving escape/unescape there, replacing mnemonic, so the existing buttons call one helper. Subclassing QAbstractButton rather than using a plain QFrame with a mouse handler gives me clicked(), focus, Space handling and the press action for free. The test relies on all of those.

There are a few edge cases for the card. The name should join the visible labels only: a hidden QLabel inside the card must not leak into it. The test expects "Offline sales, 3" with a hidden "hidden" label skipped. A click on a child label must still reach the card and count as a click. An explicitly set accessible name must win over the derived one. The card must be focusable so keyboard users can reach it. Return and Space should each produce exactly one click.

SearchField is a QLineEdit subclass that takes its placeholder in the constructor. It exposes the placeholder as its accessible name, so a screen reader finds an EditableText called "Search or type a barcode". It also exposes a clearAction(). That action is hidden while the field is empty and shown once text is typed. Triggering it empties the field, hides itself again and leaves focus in the field. Pressing Return should still emit returnPressed for submitting a search, and focus should stay put.

The tests pin all of this down. In tapCard I find the card by role and derived name and check it is focusable. I then drive the press action, a mouse click on the title label, and Return and Space, and expect four clicks in total. Finally I override the name and look the card up by the new one. In searchField I check the name, the clear action's visibility before and after typing, the single returnPressed, and focus after clearing. I take a snapshot for visual review. The tapCard and searchField tests need includes for tap_card, search_field, QAction and QLabel.